The mesher equality test compares the reference and fast meshers on their triangle-list vertices. The meshers now hand out faces, each with four corners and a side. Comparing expanded vertices no longer checks what the meshers actually produce. In particular, a wrong side on a face could go unnoticed. The test should compare each chunk's faces directly. Corners must match bit for bit and sides must match exactly, and a mismatch should report face counts. The missing-neighbour test should check that no faces are left behind, rather than checking a vertex count.

Today expectSameMeshes meshes every key twice. It runs the reference mesher on the main thread, then the fast mesher on five worker threads, and each worker keeps its own ColumnDirectionCache and MesherOutput from chunk to chunk. Both results come back from meshWith as vectors of ChunkVertex, and test::sameBits compares them. Coverage counts faces as the vertex count divided by six. The missing-neighbour test checks output.vertexCount for zero. Since the mesher output is now a set of faces, each with four corners and a Direction, these checks compare a derived form rather than the output itself. The side is never compared at all.

I want to switch both meshers to facesWith, which returns a KeptFaces holding corners and sides. The reference pass needs a cache and output as well. I'll give it a fresh pair per chunk, so the reference stays independent of the carry-over that the workers exercise. Equality then becomes sameBits on the corners, because float bits matter (NaN and signed zero), plus plain operator== on the sides vector, since Direction is an enum. I could expand both results into triangle lists and keep the old comparison, but that would hide a side mismatch that leaves the corners identical. It would also test the expansion code rather than the mesher.

Coverage.faces now comes straight from sides.size(), so no division by six is needed. The failure message reports "faces" with the two side counts. In the missing-neighbour test, a thrown std::out_of_range must leave output.faces.count at 0. That checks a failed mesh doesn't leave stale faces in an output that gets reused.

The other tests need matching updates. The single-voxel test should assert that the six faces come out in allDirections order, then expand them through triangleList to keep its 36-vertex checks. The faceNormal calls need the side field filled in. What this test pins down is that, for every key, both meshers agree on corners bit for bit and on the side of every face, even when five threads reuse their caches and outputs.